Several loops in the scene randomizer distribution tests (the arp test at full spice and the input test that checks chord-off always keeps a bass) have a single-statement body with no braces. This does not match the project's brace style, which probably expects braces on every loop body. It also makes the loops easy to break when someone later adds a second line, such as extra diagnostics. Wrap every such loop body in braces. Test behaviour, tolerances and failure messages must not change.

In DistributionsAtFullSpice, two loops each carry a single EXPECT_NEAR with no braces. One walks the 16 arp modes and compares each share with kModeSpiceAnchors[m].c / 101.0. The other walks the 7 octave buckets and compares them with octaveShares. ChordOffAlwaysKeepsABass has four loops of the same shape: chord types against kChordTypeSpiceAnchors[c].a / 100.0, bass against bassShares, octave against octaveShares (offset by -2 in the message), and voicing against voicingShares. Each body is a gtest assertion with a streamed message. Adding another statement under one of them would quietly fall outside the loop. The bare bodies also go against what is probably a braces-on-every-body rule in the project.

The fix is to add braces around each of these six bodies and change nothing else. I keep the streamed messages in place, including the "(int) o - 2" expression, and leave the bounds and tolerances (0.005, 0.006, 0.004) exactly as they are. I could restructure the loops into a shared helper that checks an array of shares, but that goes beyond a style fix and would change the failure output. The plain brace wrap keeps the change mechanical and easy to review. The standalone EXPECT_NEAR calls on rates and longGates are not in loops, so they need nothing.

Other test files may have the same pattern and still need a look for consistency, but the loops here are the known cases. No new test is needed. Building both tests and checking they still pass with identical assertions and messages is enough to confirm nothing moved.